The backward-forward sweep has no way to learn from voltage sources which node they anchor on and which nodes they impose. Their forward step also always reports no change, so loads on those nodes never see a shifted potential. Sources should declare their per-port roles, give a readable kind name for messages, report their imposed voltage, and make the forward step return how far potentials actually moved.

Right now VoltageSource::forward_step sets every phase node to the neutral's potential plus its voltage, and then returns 0.0. DeltaVoltageSource chains each port off the previous one and also returns 0.0. Loads sitting on those nodes compute their currents from potentials that were current before the step, so a zero return is wrong for any convergence check that relies on it. Element now offers sweep_role, kind_name and imposed_voltage, and the base versions return none, "element" and 0.0. That default tells the sweep nothing it can use. So I'll write the potentials through impose_potential, which accumulates the change, and return that total.

The roles follow from which node each source reads. For the star source, the last port (the neutral) is the anchor and every other port imposes. For the delta source, port 0 is the anchor and ports 1 to n-1 impose. imposed_voltage goes on the shared template as the sum of the voltage magnitudes, which bounds how far apart any two ports can be. Tests should pin down the role at each port index and the kind names. They should also check that forward_step returns a nonzero value after update_voltages changes a value, and zero once the step is repeated.